If a named pipe or a device sits where the game expects its profile file, loading the profile blocks. The game hangs until something writes into the pipe. The same kind of hang can happen with the results file and the music bed file. Loading should instead fail at once with a German message that names the file and says why it cannot be read. A profile that was not read must never be written back.

ProfileFile::Load checks that the path exists, then opens it with QFile in read-only mode and turns errno into a German text through GermanFileErrorText. Opening a FIFO for reading blocks until a writer appears, so the game freezes before readAll is ever reached. I want one shared helper, ReadOnlyFile, that the profile, results and music bed loaders all use. Before anything blocks, it checks the file kind and reports a pipe or device as "keine gewöhnliche Datei". I could repeat a QFileInfo check in each loader, but that would leave a gap between the check and the open, and each loader would phrase the message differently. So the helper owns the descriptor, and QFile only wraps it with DontCloseHandle.

Because the helper hands back a ready-made reason and not always an errno, Failed needs an overload that takes a reason string. The errno version becomes a thin wrapper around it. If wrapping the descriptor fails, I report EIO. The missing-file case still returns true early, before any open. A pipe counts as unreadable, so the code that writes the profile never saves after such a failure. The test should cover a regular file, a missing file, a folder, a FIFO and /dev/null. It should check the reason text and the error number, confirm the descriptor stays blocking for normal reads, and use a watchdog so the FIFO is never waited on.